The software display's surface pixel buffers come from calloc, so their starting address has no cache-line guarantee. The pixel conversions store whole 64-byte lines and, even when the pitch is a multiple of 64, must handle an unaligned head. Surfaces should start on a cache line while staying zero-filled.

Right now ISoftware::SURFACE gets its buffer from std::calloc and frees it with std::free. calloc only promises fundamental alignment, so the first row can begin partway through a cache line. The conversions that write whole lines into the surface then have to peel off a head on every row, even when rowBytes is a multiple of 64. I want the block itself to start on a 64-byte boundary. With that, every row of a 64-multiple pitch is aligned, for both top-down and bottom-up orientation, since pixels sits at buffer or at buffer plus rowBytes times (height - 1).

I'll use the aligned nothrow form of ::operator new with a PIXEL_ALIGNMENT of 64 declared in SURFACE, then memset the block to keep the zero fill that calloc gave. The destructor has to switch to the matching aligned ::operator delete, guarded on a null buffer, because mixing free with operator new is undefined. I prefer this over aligned_alloc, which requires the size to be a multiple of the alignment, and over over-allocating and offsetting, which needs a second pointer to free. The header needs <new> for align_val_t. A test should check that buffer modulo 64 is zero, that the contents start zeroed, and that a failed allocation still returns nullptr.